A directory database only gets its ".bdxd" control file when it is opened, and the code that makes it is private to that one place. The handle interface now needs to create databases too, and a new directory database should get the same control file.

Today this file keeps kControlFileText and EnsureControlFile in its anonymous namespace. EnsureControlFile builds the name from ExtractFileName(ExcludeTrailingDelimiter(Location)) plus ".bdxd" and returns at once if that file exists. Otherwise it creates the file and writes the fixed text without its terminating null. If the handle is invalid, as on read-only media, it returns quietly so the directory still opens. The new BdxSessCreateDatabase calls CreateDatabase with dbkDirectory, which should probably write the same file. A second copy of the helper could let the text or the naming rule drift apart, so I am moving both into the shared database-files unit and including BdxDatabaseFiles.h here.

I expect the existing calls in this file to resolve to the shared helper unchanged, but I still need to check that its signature and namespace match. Tests should cover five cases. A new directory database must carry the exact control text. Opening a directory that has no control file must create it. An existing control file must be left untouched. A location with a trailing delimiter must produce the same name, and a read-only directory must still open.